The LED brightness path is hard-coded in the LED writer and also spelled out separately in the test sandbox. If the two copies drift, the sandbox stops modelling what the device writes. Both should take the path from one shared definition so they always agree.

Right now led_write builds its path with snprintf from a literal "/sys/class/leds/led%d%c/brightness", taking the LED number and the component letter. The sandbox code has its own kLedsPath constant and builds the same layout by hand. Nothing ties the two together, so a change on one side silently breaks the simulation.

I'll take the format from a shared platform header, protocol/platform.h, as ORVO_LED_BRIGHTNESS_PATH. I'm making it a printf-style format macro rather than a helper function so led_write keeps its existing snprintf into the fixed kPathSize buffer under led_mutex, with no allocation. The sandbox can then format the same macro in its brightness_path helper. The format must keep its %d and %c slots, in that order, or the arguments no longer match. A test should check that the sandbox's brightness_path for a given LED and component is exactly the path led_write opens.